The test sources and several application files no longer follow the project's configured code style. Many lines run past the column limit, and some use hand-packed layouts the formatter would not produce, such as one-line case labels, two spaces before trailing comments, or manually broken argument lists. I would like the whole tree to match what the formatter produces, so that running it on an untouched checkout changes nothing. That keeps later reviews free of unrelated whitespace churn. Behaviour and test coverage must stay exactly as they are.

In the FormMainCore tests, several statements are longer than the configured column limit. The WriteFile call that writes the StartupViewType ini line is one. The others are QTest::qWaitFor assertions that carry a lambda, a timeout such as ScanTimeoutMs or 5000, and a trailing streamed diagnostic. The same drift shows up in the other test files and in TFMain: hand-collapsed case labels in HandleThumbKey, a one-line-bodied accessor that was written out over several lines, a long structured-binding loop in ApplyDisplaySettings, and comments with two spaces before the slashes. None of this is a bug. The code has just been typed by hand without running the formatter.

I would rather run the formatter over every affected file than re-wrap lines by hand. Hand-wrapping would only fix the lines I happen to notice, and it would not give the exact layout the tool wants, so the next formatter run would touch them again. That means accepting some layouts I would not choose myself. The struct stat s1 {}, s2 {} declaration in the file-operations test comes out split oddly. The ParentFolder case table gets packed into aligned columns. Overriding those with local exceptions would work against the goal of the tree being a fixed point of the formatter, so I leave them as the tool produces them.

The main risk is changing meaning by accident, so I check a few things. The streamed messages after EXPECT_TRUE and ASSERT_TRUE must still attach to the same assertion once they move onto their own continuation line. They do, because the << stays part of the same statement. The lambdas keep their captures and conditions. The timeout arguments stay the same values. In HandleThumbKey, every arrow and page case still sets Delta and breaks. Home and End still return early after setting Key to 0. The default still returns. String literals, including the padded toolbar captions and the ini contents, must keep their exact text, because the tests compare against them.

No new test is needed, because nothing observable changes. The existing suites should pass unchanged, including the timing-sensitive waits on LoadState and VisibleItems. The real check is that running the formatter again over the same files produces no further edits. I also need to check whether any other sources outside these files still drift, so the whole tree ends up consistent.